At start-up the program never makes the scan window. CreateScanWindow is empty, so there is no shared scan window owned by the main window for the rest of the program to reach. It should be made at start-up, between the main window and the gauge-range dialog, with the main window as its parent. It should be freed cleanly at shutdown.

CreateScanWindow is an empty stub today. The comment above it only says where the scan window belongs in the start-up order. The program entry holds the main window and the gauge dialog in unique_ptrs, and the gauge dialog is made with the main window as owner. I'll give TProgramEntry a scanWindow unique_ptr, declared between mainWindow and gaugeDialog, because the header says members are freed in the reverse order of their making. In CreateScanWindow I'll build a TfrmCommsInit parented on mainWindow. I'll also publish it through a global frmCommsInit pointer, the same way the other shared windows are reached. The destructor should reset gaugeDialog, then scanWindow, then mainWindow.

There is a lifetime edge case: the global must not dangle. I'll define frmCommsInit as nullptr in the comms-init source and have TfrmCommsInit's destructor clear it when it points to this. The comms-init header needs an extern declaration, and the program entry header a forward declaration of the class. One thing still needs a look: the window is owned both by the unique_ptr and as a Qt child. Resetting it before the main window should remove it from the parent cleanly, but probably worth checking. The start-up test should assert that frmCommsInit is non-null and that its parent is the main window, alongside the existing checks for frmDebugWin and frmGaugeDlg.